Running `solution check` or `solution draw` on a named pipe fails. The command reads the first solution file once just to decide whether it holds placements, and then reads it again to judge it. A pipe gives its data only once, so the second read finds nothing. A device such as /dev/zero can also send the first header read on without any bound. Inside an export folder, a symlink or FIFO standing in for an instance's file gets followed or blocks. What is wanted: any solution file is read exactly once, a pipe is judged the same as a regular file, a device fails with the reader's usual line-length message, and in an export folder anything that is not a plain file is reported by name.

Today `prepare` calls `header_of(o.solutions[0])`, which opens the first file with a bare ifstream and getline and compares the line with `placements_header`. Later, `check_work` and `draw_work` each build a fresh `solution_source` from `places_of(o)`, and that source opens the same path again, either through `judge_file` or in `next_placements`. So the first file is opened twice. The getline in `header_of` also has no length bound. My fix is to open the first file once and keep the handle. When the source is not an export, the `solution_source` constructor opens `paths[0]`, builds a `solution_reader` on it, and sets `places_.placements` from `format()`. It keeps both `first_in_` and `first_reader_`.

`prepare` then builds the source itself, holds it in a shared_ptr on `solution_options`, and takes `placements()` from it. `header_of` and `places_of` go away, and both work functions use that one source. If the open or the header read throws, I store the message in `first_error_` instead of failing construction. That way instance 1's judgement carries the error the same way it would for any other unreadable file.

In `judge`, when k is 1 I hand the retained reader to a new `judge_reader` function, which finishes reading a reader whose header has already been read. In `next_placements`, when `next_file_` becomes 1 I move the kept reader and stream into `reader_`/`in_` instead of reopening. The export branch does not change its flow. Before reading the contract I call `require_plain_file` on the path, and `read_rows` does the same check, so a link or FIFO is named instead of followed.

The test should cover three cases. A FIFO fed by a writer thread gives "feasible; 25 items" with status 0. `/dev/zero` stops at "line longer than 1024 characters". An export whose items.csv is a symlink reports that the path is "a link".